When a job names its destination, the submit command still fetches the server's whole destination list (printers, classes, default) before sending the job, only to find that destination's saved options. All of those options live in the system and per-user files. Submitting to a named destination should read only those files and ask the server nothing. Only the default destination should need the server's list.

Today vornGetDests builds its map from the server's printers and classes. It then applies the system file and then the user file, picks a default (the files' choice, else the server's), marks it and flattens the map. SetDestination calls LoadDests, and so vornGetDests, even when a name is given, yet it only needs vornGetDest to find saved options to merge. I will split the file-applying step, the default-marking step and the flattening step into helpers. vornGetDests keeps using them, and a new vornGetSavedDests uses them without any server call or server default. The default a file names is still marked, and a destination that only a file's Default names is still added. SetDestination then loads the saved list only when the name is non-empty. A later full load overwrites the list and sets both loaded flags.

The test serves printers but fills both files. The user file overrides laser's cpi, adds an instance, and the system Default of laser applies. It checks that the call makes no server request. It checks the count and the descriptions. It checks that every saved destination matches its entry in the full list, so the two paths cannot drift apart.